The tests carry two separate builders for the same PLC data type records. The XML type tests have their own record and member builder. The value-walk test support has another, with different field names and a different member helper, and the symbol tests follow yet another naming. When the record layout changes, each copy has to be fixed on its own, and they can quietly drift apart. I want every test that needs type or symbol records to build them through one shared builder, and the XML type tests to keep checking exactly what they check now.

Today the XML type tests build records with `DatatypeRecord`. Sub-structures go in `subItems`, attribute lists are typed `Attributes`, and a local `Member(name, type, size, offset)` helper fills a member and hard-codes `typeId = 2`. The value-walk support has had its own `TypeRec` with `members`, an explicit `id`, and a `Mem(name, type, id, size, offset, flags)` helper. That support is now switching to the versions in the shared record builder's `fextest` namespace, alongside `Attrs`, `Struct`, `Sym` and `SymRec`. So the shared types become the one place records are built, and this file and the symbol tests are the remaining users of the old names.

The fix is to move this file onto the shared builder and not keep a second one alive. I could make `DatatypeRecord` a thin alias, or keep `Member` as a wrapper around `Mem`. But that would keep two vocabularies for the same bytes, and the point is to have only one. So I drop the local `Member` and write `Mem` calls directly. Every `DatatypeRecord` becomes `TypeRec`, `subItems` becomes `members`, and the `excl` attribute list becomes `Attrs`.

The one real trap is the member id. `Member` silently set `typeId` to 2, while `Mem` takes the id as its third argument. Every converted call therefore passes 2 explicitly: `Mem("a", "INT", 2, 2, 0)` and `Mem("b", "DINT", 2, 4, 2)`. The size and offset shift one slot to the right, and the members keep the id they had. I have to read each converted call carefully, because swapping id and size on the DINT members would still compile and would change the bytes. The outer records are different. They never went through `Member`, so they pick up whatever default `TypeRec` gives, and in the value-walk version that default was 65. I still need to check what `DatatypeRecord` defaulted to. I also need to confirm that no assertion here compares the outer record's id.

These tests set `guid`, `copyMask` and `methods = {Bytes(8, 1)}` on records, and also set `attrs` on members. The value-walk `TypeRec` instead drove those sections from raw flag bits and appended a fixed method record. So the shared `TypeRec` has to carry these fields and emit the sections in the order the validator expects. That has to be confirmed in the builder, not assumed. This file also defines its own `Struct(name, commentLength)` and `Alias`. Those probably sit alongside a `fextest::Struct(name, size, members)` with a different signature. If the `fextest` names are pulled in wholesale here, I need to check that overload resolution still picks the local helper. The symbol tests move the same way, from `SymbolRecord` to `SymRec` and from `typeId` to `id`. The black-box harness's temp directory also folds into the shared `TestTemp`. Those are separate files but part of the same cleanup.

The byte-level tests are what pin this down. `ValidatorChecksEveryLengthAgainstTheBytes` computes `sub0 = 42 + 5 + 1 + 1 + 8` from the header size, the text lengths and one dimension. It then corrupts lengths at fixed positions. If the shared builder lays out the 42-byte header or the dimension pairs any differently, those cases will fail or start hitting the wrong bytes. So they must pass unchanged. The nesting case, which wraps a leaf `kFexMaxTypeNesting + 1` times, has to keep producing a record the validator refuses.

Beyond that, the table-driven tests should behave exactly as before. `ExcludeSkipsEverySectionInOrder` should still find the exclude attribute behind array infos, members with their own sections, GUID, copy mask and methods. `OnlyPlainRenamesAreAliases` should still count one or two uploads per flag. `AccessorsWalkMembersAndDimensions` should still read the second member's dimensions `{-2, 5}` and `{1, 3}` back. No expected value in these tests should need to change, and that is the sign the move kept the bytes the same.